The book list can be exported to PDF, and there is a choice to print with covers. Nothing yet confirms that this choice carries over to the PDF. When covers are turned on, every book that has a cover picture should show that picture in the exported PDF. Books without a cover must still be listed, with no blank image put in their place. With covers off, the PDF should hold no images at all. The export should raise no error either way. Users expect the PDF to match what they asked to print.

The existing list-printing tests check that an exported PDF follows the list's columns, order and filter, and that printing shows a preview offering the covers choice. They read PDFs back with pdftotext, which only sees text. Nothing checks what "PrintCovers1" does to an "ExportPdf1" export. So a PDF could drop covers, or add a picture for a book with no cover, and every test would still pass. Whether the export path reads the covers action at all still needs a look when I wire this up.

I want a test that builds a catalogue with two books in the same category: "Covered" has a cover and "Bare" does not. The fixture probably has no way to set a cover through the forms, so I write the Book_Image blob straight into the catalogue database. I use a Statement on the shared connection with EncodeCover on a small filled QImage. That keeps the stored bytes in exactly the format the application itself uses. It means including the connection, connection-string and cover headers.

To count pictures, text extraction is no use. I plan to run pdfimages -list and count its output lines minus the two header lines. Counting is enough here, because the exact pixels are not what matters. What matters is one image for one covered book and none for the bare one. The same helper also pins the baseline: an export with covers unchecked must give zero images, so images do not leak in when the option is off.

With covers on, the test expects exactly one image, no "error" prompt, and "Bare" still present in the text. The count of one is the edge case that matters: a book without a cover must neither vanish from the list nor get an empty placeholder picture. At the end I uncheck "PrintCovers1" again, because the action's state may outlive the test and should not leak into tests that expect plain output.